When a system table page is lost or unreadable, every object whose catalog row sat on that page vanishes from the recovered catalog. Its columns, indexes and allocation units vanish with it, even when a deleted (ghost) copy of the row is still on another page. The catalog read also depends on the run's options for deleted records and recovery, though the catalog should always describe the live database. I want live catalog rows to be read as before. A ghost row should fill in only when no live row exists for the same key, so lost objects come back without creating duplicates.

Today `CatalogLoader::ReadSystemTable` finds the page map entry for a system object id and applies the page filter. It builds a `CDataPage` from the bytes with no read options and passes the page straight to the caller's reader. The page readers walk every record the page built, because the page has no notion of picking live or deleted records. So whatever the page constructor does with ghost records by default, or with the run's settings, flows into `objects`, `columns`, `indexes` and the rest. There is no way to say "prefer the live row and use a ghost only as a fallback". Every table in `SystemCatalog::Load` goes through this one-pass path.

A ghost row cannot simply be read alongside the live rows. SQL Server leaves ghosts behind for rows that were updated or deleted, so the same object id can easily have a live row and one or more stale ghosts. Taking both would duplicate objects or let an old definition win. A ghost should count only when its key has no live row anywhere in that table. That needs all live rows from all pages before any ghost can be judged. A single streaming callback can't provide that, so the pages must be kept. I'll split the page reading into a helper that returns owned pages in a vector. I'll also give `CDataPage` a selection (all, live, ghosts) that `ForEachRecord` honours. A templated `ReadRows` can then run the reader once with live records into `rows`, and once with ghosts into a scratch vector. Ghosts get appended only if `live.insert(key(row))` succeeds, which also removes duplicate ghosts, with the first one kept. Reading the file twice instead of keeping the pages would work but costs I/O for no gain. Pages are read with a local `ReadOptions` that has `showDeleted` set, so ghosts are always built whatever the user asked for. The header should say the byte-level hunt is left out too. I still need to confirm that a default `ReadOptions` really turns the hunt off. I also need to check whether the page only uses the options pointer while building records, because the options object lives on the stack of the helper.

Each table needs its own key: `id` for class objects, `objectId` for objects, `allocUnitId`, `rowsetId`, `typeId`. Composite keys use `std::pair` or `std::tuple`, for example object, number and column id for columns, and the full five-part key for object references. Those types order naturally in a `std::set`.

Some edge cases need care. The live set is built only from rows added during the current call, from `first` onward. So when columns 41 and 2187 both fill `columns`, each table is deduplicated against itself only. For objects, the fallback from 34 to the 2000 table 1 still triggers on `objects.empty()`. With ghosts added, a database whose sysschobjs holds only ghost rows now counts as non-empty. The early `map.empty()` return can go, because `find` on an empty map already returns end. `ReadObjectRows` and `ReadColumnRows` take `repairCounter`, and the ghost pass will advance it too. That counter is still reset to zero around each group as before.

`ReadSystemTable` stays for callers that want a plain pass, probably `LoadLegacyTables`. It should now read through the same helper and select live records only. That keeps those callers free of stray ghosts now that pages are built with deleted records. The `CDataPage` constructor gains an optional options pointer that it forwards to `PrimaryRecordPage`. The loader header needs `<tuple>` and the data page header for the template.

Tests should cover several cases. A live sysschobjs row on an unreadable page, with a ghost of it on a readable page, still yields the object and its columns. A ghost of an object whose live row is present adds nothing and does not replace the live row. Two ghosts with the same key produce one row. Turning the user's deleted-record option on or off does not change the catalog.